The teacher's class overview shows levels, next steps and common mistakes for only one practice, and there is no way to see the class in any other practice. Teachers need to choose which practice the class table shows, from a labelled, screen-reader-accessible choice above the table. That way they can see how the whole class stands in each practice without opening every pupil.

Today the class table is built from records_->classSummary(now_()) with no practice given. Its level bars come from a LevelBarDelegate set on each column from ClassModel::FirstLevel to LastLevel. That fixes both the summary and the bar columns to a single practice. I'll put a combo box labelled "練習：" above the table, holding each practice from records::allPractices with its number as the item data. It gets an accessible name and description and is exposed to tests through practiceChoice() and shownPractice(). shownPractice maps the current data back with practiceNumbered and falls back to Reading. refresh then passes that practice into the summary. ClassModel and the records side probably need matching changes, which I still have to check.

Since the count and position of level columns will vary by practice, per-column delegates over a fixed range won't hold. Instead one LevelBarDelegate becomes the table's delegate; it paints bars only where a cell holds a share and draws every other cell normally. When the practice changes, a sort on a column that now means something else would mislead, so I clear the sort back to the class list's order, then refresh. The refresh keeps the selected pupil. Tests should pin that changing the choice changes the columns and data, resets the sort, and keeps the selection.